Asking the phase table whether it reaches a very large phase, or an infinite one, is not well defined today. It can produce a nonsense step or undefined behaviour. Any phase above 2 should behave exactly like 2 and prepare the rows the kernel clamps to, however large it is.

`PhaseTable::reaches` already returns false when no decay is being served, when the phase is NaN, and when the phase is below the lowest usable step. Past those checks, it takes `floor(phase * kStepsPerRadian)` and casts that to `int32_t` before clamping with `std::min` against `kHighestStep - 2`. The clamp comes too late. A phase such as 1e300 or +infinity passes the `>=` guard, and casting a double that far outside the int32 range is undefined. The comment already says a phase above 2 needs the rows of 2, so the intent is clear. The code just does not hold to it for extreme inputs.

I'll bound the phase before the multiplication, with `std::min(phase, 1e6)`. Every phase from 2 upwards already ends at `kHighestStep - 2`, so a generous cap changes nothing for real inputs. I expect 1e6 times `kStepsPerRadian` fits in int32, but I should check that constant. Clamping to exactly 2 would tie this line to the kernel's limit in a second place, which I'd rather avoid. NaN stays rejected by the existing guard.

A test should show that a huge finite phase and +infinity both return the same result as a phase of 2. It should also show that they fill the same rows.